The report cards (the group card and the individual card) ask for "DejaVu Sans Condensed" by name. On a machine that lacks that font, the cards print in whatever the system substitutes, so the same data gives a different-looking PDF and the "→", "—" and "…" glyphs may be missing. The cards should print the same on any machine, in the program's own condensed font embedded in the PDF.

There is a second problem on the group card. A long period name in the table's heading wraps without limit and makes the heading row tall. That heading should take at most two lines and cut the rest with "…", so the grades keep their row.

The painter builds every font through `fuente()`, which today constructs a QFont from the constant `kFamilia`, "DejaVu Sans Condensed". That is a request to the system font database. Where DejaVu is installed, the output is what we expect. Where it is not, Qt substitutes another family. The metrics change and the wrapping and cuts computed in points shift. The arrow, dash and ellipsis may fall to a fallback font or come out as missing glyphs. The card is not reproducible.

The font module already registers fonts the program ships, such as the icon font, under names of their own so that a system copy cannot be picked instead. It now also registers a copy of DejaVu Sans Condensed, regular and bold, as "Tulmera Sans Condensed". It exposes `FuenteTexto::familiaBoletas()`, which answers that name, or the system's DejaVu when registration fails. I use that call in `fuente()` in place of the hard-coded family and drop `kFamilia`. I prefer this to keeping the constant and hoping the system has it, and to pointing at the registered name directly: the module owns registration and its fallback, and it registers once, on first request. The bold and ligature settings stay as they are, since only the family changes.

For the heading, `pintarGrupal` builds the header cells through `tc`, which passes no line limit, so a period name wraps freely. Student names already go through `nombre`, which caps them at `kLineasNombre` (3) with "…". I add a matching cap of two lines for the heading, `kLineasCabecera`, and a small `encabezado` lambda that makes a bold `f9b` cell with that limit. I use it for "Estudiantes", each period name, "Nota Final" and "Condicion". The fixed labels are short, so the cap only affects them in theory, but treating the row uniformly keeps it simple. Two lines rather than three keeps the heading low, because every period column repeats its cell there.

The edge cases are a long name that breaks at spaces, and a single unbroken word of 150 characters. That word has to be cut within the column width, not overflow it. I rely on the existing line-limited cell logic with "…" to handle both, as it does for names, but the single-word case is worth testing.

A test should render the group card with a period name of about 54 characters, one of 150 characters with spaces, and a 150-letter word. It should check the PDF stays one page. It should check, via pdftotext -layout, that from the "Estudiantes" line down to the student's line there are exactly two non-empty lines, the second containing "…", and that the grade row still reads intact. A second test should confirm the embedded font is the program's own. It should also allow writing the cards out under a chosen environment so they can be compared on a machine without DejaVu.